The built-in label maker compiles the main document when it loads it, so it can warn about unknown fields and missing next-record fields. Then every merge pass compiles the same document again. For .odt files the two compilations don't even use the same settings. The warnings can therefore describe a body that differs from the one actually merged, and a document merged in several passes gets compiled over and over. The document should be compiled once, and that one result should drive both the warnings and every pass.

Today `load` stores only the body returned by `docxBody` or `odtBody` as a shared `Template`. Then `mergeDocx` and `mergeOdt` each call `compileDocx`/`compileOdt` again on every call. The .odt side is the worse case. `odtBody` always passes `true` for the page-break choice. The merge instead passes `pages.empty()`, which is true only when no master page's header or footer holds merge fields. The two compilations can differ, and the warnings in `make` read from one while the labels come from the other.

I'll have the loader keep the whole `CompiledDocument` and use `compileDocxMain` and `compileOdtMain` to build it. The merge functions get an overload that takes the compiled document, and the old signatures stay as thin wrappers that compile and forward. Caching inside the merge functions would hide the reuse and still leave the warning path separate, so I'm not doing that. For .odt, the check for master pages with fields moves into a helper, `pagesWithFields`, so that compiling and merging make the same choice. `Page` holds a node into the styles document, so that document is passed in by reference and has to outlive the pages. In `compileOdtMain` it is just a local used for the emptiness check.

Because the warnings now come from the same body that is merged, I want a test that the label-place rule agrees across both formats. It should count the outermost cells of a record-reading table as places, including rows wrapped in a `w:sdt`/`w:sdtContent` or in `table:table-header-rows`. Cells of a table nested inside one of those cells should not count. Both documents should give 2. The test needs `merge/Template.h` for `labelPlaces`.